Only the course conversion explains any failure in teacher-friendly words. It names file-system errors and out-of-memory in Ukrainian and hides English library text. Every other command (editor, styles box, page picture saving, main window commands, close and settings saving) reports only our own errors properly. The main window shows raw English what() text, and the other windows catch nothing else. Every command should report failures the same way conversion does.

In the conversion code, an anonymous-namespace helper CauseOf turns a std::exception into a message. Our own Error gives its text(). A std::filesystem::filesystem_error becomes "Помилка роботи з файлом", with the quoted path from PathForMessage when path1 is set, plus SystemErrorText of the code. std::bad_alloc becomes a memory message, and anything else becomes a generic internal-error line. Elsewhere, each window has its own try/catch that handles only Error, and TBox::Run also falls back to Cp1251FromUtf8Lossy(e.what()), so English can reach the teacher. The fix is to stop the mapping from being private to this file. I move it into the text library as ErrorTextOf, in a header next to error.h. A shared command runner in the prompts layer will then use the same words for every command.

Here the only change is to include the new header, drop the local helper, and call ErrorTextOf inside the catch. The staging-path rewrite via ReplaceAll still applies afterwards, so conversion messages still name the chosen folder. ErrorTextOf must keep CauseOf's exact order and wording, including the empty-path case and the bad_alloc test. Tests should check each of the four branches, and check that a filesystem error on the staging folder is reported with the target path.